When the IOB name field holds a path whose folder is longer than the open-file dialog can take, pressing Browse does not open in a sensible place. The chooser should instead start in the nearest enclosing folder whose path the dialog accepts, so users stay close to their file.

Right now RunBrowseFileDialog widens request.startFolder and hands it to OPENFILENAMEW unchanged. The legacy dialog only handles paths below MAX_PATH, so with deeply nested folders (say three levels of 100-letter names) the initial directory is too long. The dialog then probably falls back to some default folder, and the user is taken far from where the file lives. Rather than dropping the start folder entirely or truncating the string, I want to walk up toward the root until a parent fits. I'll put that walk in its own helper, OpenDialogStartFolder, in a new header. That keeps it testable and lets the dialog code stay a thin wrapper.

Edge cases: a path that already fits should pass through untouched. The walk must stop at a root, and it probably shouldn't cut a name in half. The test builds three nested 100-letter folders using the \\?\ prefix, puts a file path under the innermost one into the IOB field, and presses Browse. It then reads CDM_GETFOLDERPATH from the chooser and expects the two-level folder, the last ancestor that fits under MAX_PATH.